The benchmark sources follow no single layout. This Tiger hash benchmark puts opening braces at the end of function signatures and puts one-line loop bodies on the same line, while other files are laid out differently. Bring the file in line with the rest of the benchmark code so that diffs and reviews stay readable. Its behaviour must not change.

The file defines input(), which fills a string with bytes from a multiplicative hash of the index. It also defines BM_Tiger_Ours and BM_Tiger_Rhash, which hash that data and report bytes processed. Each function has its opening brace on the signature line, and the fill loop in input() keeps its body on the same line as the for. The benchmark files changing alongside it are moving to braces on their own line for function definitions, single-statement loop bodies on the next line, and long expressions wrapped. This file should match them.

The fix is purely about layout. I move each function's opening brace to its own line and put the loop body in input() on its own line, without adding braces. Expressions, argument ranges and SetBytesProcessed stay exactly as they are. Nothing else depends on this change. The check is that the file compiles and that benchmark names and measured work are unchanged. A formatter run should probably leave the file untouched afterwards.